When the pre-shutdown task is refused or cannot start, the Chinese status line reports the English reason verbatim, as in "关机前任务被拒绝执行：/tmp/x.sh is writable by others". The rest of that line is Chinese, so users get two languages in one sentence, and the English fragment is built from free text that cannot be translated afterwards. The cause should be shown in Chinese, for example who can write which file or which program is missing, with the path quoted. The system's own error text, such as "No such file or directory", still appears verbatim. The English log lines should stay as they are.

Today every failure on the task path ends up as an English string. The Windows runner builds sentences such as "cannot start …" and "can be changed by others than …". The shutdown sequence builds "its command line is N bytes long…". Program resolution builds "not found in PATH" and "is a directory". All of these end up in TaskOutcome::detail, some through TaskResult::reason and some through refuseTask directly, and the status formatter pastes detail after the Chinese prefix. Because the cause exists only as prose, it cannot be rendered in Chinese.

I want the cause carried as data: a Reason with a kind (FileWritableByOthers, ProgramMissing, TaskCommandLineTooLong, TaskSettingsChangeable and so on), a path, an optional SystemError, extra fields such as number/number2/other/text, and an optional nested cause attached with because(). The formatter can then write Chinese from the kind. Reason::english() still produces the log text, so the English lines keep their content. Status gains reason() next to message(), TaskResult gains a why field, and TaskOutcome gains a reason field. I keep detail, filled from the same Reason, because the English side still reads it. I could instead translate the existing English strings by pattern matching, but that is brittle: any wording change in one place silently breaks the other.

Edge cases. Some producers probably still fail with plain text, and those arrive with kind Other. For them recordTaskResult wraps the English with Reason::englishOnly so nothing is lost. A NotStarted result with an empty reason becomes Reason::system(errnoError(code)). The system's error text stays as the OS gave it, not translated, which is why the test expects "No such file or directory" inside the Chinese line. A TimedOut outcome carries no reason and still relies on timeLimit. An Ended outcome no longer needs a detail for the status line.

Beyond the runner, sequence and resolver, every Status::failure(string) on these paths needs a structured replacement. refuseTask now takes a Reason. taskFileDistrusted picks NotifyCommandChangeable or TaskChangeable depending on the role and stores trustedChangers() in reason.other. The Chinese rendering of each kind probably lives in the status formatting code, which I still need to check so every kind used here gets a sentence.

In this test file, the task() helper switches from a detail string to a Reason. It fills detail from english() and also sets reason, so outcomes look like the real ones. The TaskRefused case should expect the Chinese wording with the path in Chinese quotes: "同组或其他用户可以写入“/tmp/x.sh”". A new TaskNotStarted case should pin the ProgramMissing rendering combined with the verbatim system error text. TaskEnded no longer passes "0". The timeout case keeps its exact expected string, now with an empty Reason.